The RINEX reader spreads what it knows about format versions across the code as bare numbers. One array holds version values by index, a separate constant marks 4.00, the observation code tests `<= 4` and `< 5` to mean "RINEX 2", and a switch on indices 1–7 decides which satellite systems each version allows. The three-step "go back to the start of the file" sequence and the GLONASS-to-GPS epoch time shift are also copied in several places. I want each of these facts kept in one place, with reading behaviour unchanged, so that adding a version or fixing a rule is one edit.

Today `RnxVersionIndex` scans `RnxVersionValues` from index 1 and returns 0 for an unknown value. `RnxReaderVersionIndex` maps 401 and 402 onto `RnxVersion400`, and `Execute` uses that same constant to choose between `ReadNavigation2` and `ReadNavigation4`. The observation side has its own copy of the version rules. `VersionSystems` gives GPS and GLONASS for index 1, adds WAAS at 2 and Galileo at 3. Indices 4 and 7 also allow QZSS and BeiDou, indices 5 and 6 do not, and anything else gets `AllSystemsMask`. The "is this RINEX 2" test is written once as `<= 4` and once as `< 5`. Both mean the same thing, but nothing ties them to the table.

I'll replace the value array with one version table whose entries carry the x100 value and the allowed systems. I'll add a named index for 4.00 and a single RINEX-2 predicate. I prefer this to keeping the array and adding a parallel systems array, because a parallel array lets the two drift apart, and that drift is exactly the problem now. The table has to reproduce the current system sets exactly, including the odd split between 4/7 and 5/6. Entry 0 must still allow all systems, as the switch's default did. The lookup loop keeps starting at 1, so 0 stays the "unknown" result.

The rewind sequence is `Seek` to the beginning, then resetting `FLineNo` and `FPending`. It appears in `DetectType`, in `Execute`, and twice in `FirstRecordTime`, so it becomes one protected member. Forgetting to clear `FPending` after a seek would replay a stale line. Epoch time conversion is the same in `ReadEpochHeader2` and `ReadEpochHeader3`: call `RinexWordsToTicks`, then subtract `GlonassOffset(t)` when `FGloTimeSystem` is set. That becomes one helper too. The navigation file's local `FloorMod` and time constants are probably better taken from the time-function module. The BeiDou constants can be derived from the ephemeris origin, but the derived values must equal the current literals.

Tests should cover a few things. Every table value must map to its index, and 401 and 402 must map to the 4.00 index. An unknown value must give 0. The allowed-system mask must be unchanged for indices 0 through the last. A version 2 observation file without TYPES OF OBSERV must still fail. A GLONASS-time file must give the same epoch times through both epoch-header paths. Reading after detection and after `FirstRecordTime` must start at line 1 with no pending line.